The fake shortcut service that tests use still speaks the old contract: a registration succeeds or fails at once, and a late desktop refusal is signalled through a separate handler. The shortcut interface now reports every registration's outcome through a completion callback, and key presses carry an event with activation data rather than a bare key state. The fake must follow so that tests can drive both an immediate answer and a desktop that answers later with success or refusal, and can press keys with an activation event.

Today FakeGlobalShortcuts::register_accelerator returns an expected: a recorded failure, an offer_none setting or a per-accelerator refusal comes back as an error string, and otherwise the action is stored and success returned straight away. Lateness is modelled only for refusals, through set_later_refusal_handler and refuse_later, which just calls whatever handler was set. Actions take a KeyState. None of that matches the interface any more: registration is void and answers through a done callback with a BindingOutcome, a refusal is a ShortcutRefusal, and actions take a const KeyEvent&.

I want the fake to keep its immediate behaviour by default, calling done right away, and add one switch, answer_later, after which a successful registration parks its done callback in waiting_ until a test calls answer with the outcome it chooses. That covers both late success and late refusal with one mechanism, which is simpler than keeping a separate refusal channel beside the callback. Refusals built inside the fake use false for the second ShortcutRefusal field, as the keybinder backend does for its immediate errors; I'll mirror that.

Locking needs care. done and the stored callback are user code that may re-enter the fake, so I compute the outcome under mutex_ and call done only after releasing it; answer likewise exchanges waiting_ out under the lock and invokes it outside. Only one registration can wait: a new registration clears waiting_ first, so an earlier parked answer is dropped and answer reports false, matching the portal's notion that a newer session replaces the older. unregister_all also clears waiting_, since its late answers should be ignored. Note that under answer_later the action is stored in actions_ before the answer arrives, so a press can run it early; when answer delivers a refusal I clear actions_, because a refused binding holds no keys. Immediate refusals never store the action at all.

press now takes a KeyEvent defaulting to pressed with empty activation, copies the action under the lock and runs it outside, as before. The header needs the matching declarations, the later_ flag and the waiting_ member, and any tests calling refuse_later or set_later_refusal_handler must move to answer_later plus answer.

Tests should pin down: done fires synchronously without answer_later; with it, done fires only on answer, answer returns false when nothing waits or after a newer registration or unregister_all; a late refusal leaves press returning false; offer_none and refuse still produce refusals; and press passes the given KeyEvent through to the action.